Two entries in the main window are still placeholders. "Suchen und Auswerten" (Ctrl+F in the data menu, plus the search tool button) and the "Zinsberechnung" button in the image panel only report that they are not available yet. Users need both. Search should open over the open ledger. Interest calculation should run on the account's bookings. When the account has no booking date to start from, it should show a clear error ("Keine Daten eingegeben"). While the calculation runs, the button should make it visible that work is in progress.

Today the menu action "Suchen1", the toolbar "suchen" button and the "SpeedButton1" interest button are all wired to notYet. The evaluation module now provides a SearchWindow and an InterestWindow. MainWindow has to construct them, keep pointers to them, and open them from these entries. I add two public methods, showSearch and showInterest, next to showRecurringBookings. Both guard on ledgerVisible(), so nothing opens without an open ledger.

Interest needs more care. If the table has no rows, showInterest returns silently. If core::FirstBookingDay finds no starting day, it reports error 348 with "Keine Daten eingegeben" through platform::ShowError, which matches the existing error constants. The computation can take a moment, so before calling showModal the button switches to "MOMENT !" in red. The InterestWindow's openingComputed signal, connected in the constructor, switches it back. To restore the button I assign a fresh default QPalette instead of setting the colour back to black, so the button follows the desktop theme. The repaint call is needed because the modal window starts working before the event loop would redraw the button. For this to work the button has to be kept as the member m_interestButton instead of a local in buildToolBar.

The header needs forward declarations for the evaluation classes, the new members, and the private showInterestBusy. The .cpp needs the core/interest.h and QToolButton includes. SearchWindow takes the completed-listing grid from m_view, so it has to be created after the view exists. A test should pin down three things: Ctrl+F opens search only while a ledger is shown, an account with no first booking day produces error 348, and the button text and colour switch to the busy state and back once openingComputed fires.